The slider's channel and thumb setters each repeat the same steps to load a picture and its optional active picture. The channel setter also leaves stale state behind on a failed load. The two paths should share one load-with-active routine, so they behave the same and stay easy to maintain.

Today SetBitmapChannel and SetBitmapThumb each call LoadPair for the base picture. Each then deletes the active bitmaps by hand and, if activeId is nonzero, loads the active pair, cleans up on failure and sets the has-active flag. The thumb path calls DeleteThumb first. The channel path only clears m_bHasChannel. A failed base load there returns without deleting what was already loaded, so it probably leaves a stale channel id and bitmaps in place. I'll give the class a private static LoadWithActive that takes a small PictureSet struct of four CBitmap references. It loads the base pair and then, only when activeId is nonzero, the active pair. The struct keeps the signature short. Four separate reference parameters would make the call sites long and easy to get out of order.

Each setter then deletes its set up front, calls the helper, deletes again on failure and sets the has-active flag from activeId != 0. For the channel this now includes calling DeleteChannel before loading. I still need to check that DeleteChannel resets m_bHasChannel and the stored id the way the old code expected. A test should cover three cases: a failed base load leaves no channel and no thumb; a failed active load clears the base too; and activeId 0 loads only the base with the active flag false.